The test client's chunked-reply reader is too forgiving. It accepts size lines that are empty or carry trailing junk, and chunk data without the CRLF after it. A server reply that is framed wrongly can then still pass. The reader should reject anything other than strict chunked framing, so wire tests catch framing mistakes.

Today `read_reply` loops over chunks. It reads a size line and parses it with `std::from_chars` in base 16, ignoring the result. So an empty line parses as size 0 and ends the body, and a line like "1a;ext" or "1a junk" is taken at its leading digits. It then reads size + 2 bytes and never checks that the last two are "\r\n". Misframed output from the server, such as a body framed twice or a stray byte, can slip through as a valid reply.

I'm making the reader strict instead of adding checks in each test. An empty size line fails. A parse that does not consume the whole line fails, so extensions and junk are refused on purpose. Chunk data must end in CRLF. The zero chunk still goes through the same CRLF check, so a trailer is refused too. The value of this shows up in the pipelined test of every version/TE/method/size combination: one misframed reply knocks every later read out of step, and the strict reader then fails. The closing check should show nothing stray arrives before the server closes.